When global code is redefined, the editor should report which script actions in the event sets no longer compile. Today nothing checks them, so a broken action goes unnoticed until it runs. The report needs one line per affected action, naming where the action sits. Actions that were never loaded should not be pulled in just for this check. The script system also does not yet offer the drawing functions, and the actor-query hooks that getactor and getAllActorsInCollision rely on are not connected.

The script system builds its API from game functions and actor functions only. Its `script(name)` lookup does two things: it searches `scripts_` under the name, then under "ex" plus the name, and if neither exists it calls `loadAndCompile`. The global code table has no way to learn which existing actions a redefinition breaks. To find them I need to walk the actions the actor model knows about. `ActorModel` now implements `ActorQueries`, and its `scriptActionSites()` gives a script name and a place for each action. The system reaches it through `context_->queries`, which `setActorQueries` sets.

For each site I cannot reuse `script()`, because a miss would load and compile a script that was never needed. So I split the map lookup into a private `namedScript`. It returns nullptr on a miss, and `script()` becomes that lookup plus the load fallback. `affectedScriptActions` skips sites with no loaded action. Before each `runner_.compile(*action, true, true)` it clears `bindings_.errorText()`, and it adds `site.place` plus a newline whenever the compile leaves text behind. It clears the error text once more at the end so the check leaves no stale message. With no queries attached it returns an empty string. I hook this into the global code table through `setScriptCheck`, so a redefinition can report the lines.

In the constructor I also add `addDrawingFunctions` next to the other function sets, and the engine-preparation path does the same, so both bindings match. A test should redefine global code so that one loaded action fails and another still compiles, then check that only the failing site's place is returned. It should also check that unloaded scripts stay unloaded, and that errorText is empty afterwards.